A camera's identity (API, node path, display name and, for V4L2, the USB port it sits in) exists today only inside a device moniker. The rule for "is this listed device the camera I chose, wherever its node now is" exists only as a moniker method. Other code, such as the device watch and the logic that maps a menu of identical cameras to the cameras present, holds only identities. It needs to apply the same rule without building a full moniker. Reconnected cameras should match the same way in every place, and the serialised bytes must not change.

Today DeviceMoniker keeps api_, path_, display_name_ and bus_path_ as loose members beside device_. The camera-matching rule is the member SameCamera. When either side lacks a bus path it falls back to full equality. Otherwise it compares API, display name and bus path and ignores the node path. BindToElement binds the held device if its node is still there. If not, it walks ListVideoDevices and binds the first listing that SameCamera accepts. Because the rule takes a whole moniker, callers that only have an identity can't reuse it. That includes a provider message in the watch and an entry in a menu of twins.

I will group the four strings into one value with a defaulted equality and expose it through Identity(). The existing accessors and operator== will read from it. The matching rule becomes a free function over two identities, CameraAtItsPort, next to the listing code. I could keep SameCamera as a thin wrapper, but then the rule would have two names. Dropping it means BindToElement calls the shared function directly on identity_ and the listed moniker's identity. Serialize has to emit the same fields in the same order, and the bus path only when it is non-empty, so bytes written before still read back. The initialiser list must follow the new member order, with identity_ before device_.

The tests that used SameCamera move to the free function, and their expectations stay the same. A moniker without a port still matches only its exact identity. A listing from another API at the same port still does not match. The round-trip test should pin down that two monikers differing only in bus path survive serialisation intact, including a non-ASCII name.